The kelvor-cli verb tests point the tool at a scratch config folder by changing the test runner's own environment and only restoring it at the end of each test. If an assertion fails early, the setting stays behind and leaks into whatever test runs next. It also makes the tests depend on global process state. The scenes verb tests should run the CLI with its config folder set only for that one child run, so each test stays isolated even when it fails part-way. The tests should check the same things as before.

Today both scenes tests call ::setenv("XDG_CONFIG_HOME", dir/"cfg") near the top and ::unsetenv at the bottom. In between, they launch the tool with test::RunTool({KELVOR_CLI, "scenes", ...}, dir.path()). The child inherits the runner's environment, so Kelvor reads its preferences from the scratch folder and not from the real user's config. That works while every test runs to the end. It breaks as soon as one does not.

CutsAtDateJumpsAndWritesEveryFile has ASSERT_TRUE calls on the fixture writes. These come after the setenv and before the unsetenv. If a fixture write fails, gtest returns from the test body and the variable stays set for every later test in the binary. The ffmpeg test's GTEST_SKIP comes before the setenv, so a skip leaves nothing behind. Mutating the runner's environment is also process-wide, which is fragile if anything else in the binary reads or sets it.

The info verb tests have the same shape, and I am moving them onto a small helper, test::RunCli(dir, args), in cli/RunCli.h. It prepends KELVOR_CLI, uses the temp dir as the working directory, and sets XDG_CONFIG_HOME to dir/"cfg" only in the child's environment, probably through ProcessOptions.environment and RunProcess. Using the same helper here removes the setenv/unsetenv pairs entirely. One alternative is a scoped RAII guard around setenv, which would fix the leak on early return. It would still mutate global state, though, and passing the variable per process is what RunProcess already supports. The info locale test needs LC_ALL as well, so it builds its own options. The scenes tests need only the config folder, so RunCli fits them directly.

Some edge cases need checking. The ffmpeg preparation steps in the second test still go through test::RunTool with dir.path(). Before, they inherited XDG_CONFIG_HOME; now they will not, which should not matter to ffmpeg. The second scenes call in the first test expects exit code 1 for a non-video and a missing file. It has to keep the same working directory, because it relies on relative names like "one.avi", "text.avi" and "missing.avi". RunCli must therefore run in dir. I also want to confirm that RunCli sets XDG_CONFIG_HOME even when no cfg folder exists, because the scenes tests never create one. Kelvor should still fall back to defaults rather than read the real user config.

The assertions themselves stay put. The input clip must be unchanged, and the scene ranges must match at rate 25. The text list must contain the expected date, and no .scn may be written for the bad input. For the ffmpeg case, the cut must fall only at the join, giving {0,25} and {25,50}. What the tests now newly guarantee is isolation: a failure or skip in one test leaves no environment change behind for the next one.